The VBA interpreter still refuses a whole family of workbook features. Worksheets(...) and Sheets(...) references fail with "not supported yet", Range object variables cannot be read or written, and user-defined Types fail outright. Copy and paste are not available either. Macros that set a Range variable, write .Value or .Formula through it, or copy a block and paste it elsewhere, optionally transposed, therefore stop at the first such line. These should run the way they do in Excel, including multi-area ranges, defined names that stand for several areas, Union, Areas and SpecialCells.

Today the header declares a Vm whose object-resolution members are stubs. resolve_sheet_expr always fails with a message that sheet references are unsupported. read_range_ref_value fails for Range object variables, and exec_record_stmt fails for user-defined Types. resolve_range_addr parses an A1 range and follows a defined name one level. The header itself owns Rect, CellCorner and Corners, plus a RangeRef made of a sheet key and a list of Rects. There is nothing for multi-area addresses, writes through a Range object, a clipboard, or running code against a different sheet.

The Rect and Corners types, the multi-area resolution and the paste logic are useful on their own, so I want them in standalone vm units: areas.h and paste.h. That lets them be tested against a bare CellMap without a whole Vm. The header then includes those units and drops its own Rect and Corners definitions. Vm::resolve_range_addr and the new resolve_multi_area_addr become thin forwards that pass in defined_names. I am keeping Rect's corners as written rather than normalising them. RangeRef gets comments stating its invariants: the sheet key is lower-case and may outlive the sheet, the area list is never empty, and duplicates and overlaps stay. It also gets a single() helper, because most call sites build a one-area ref.

On the Vm I need eval_object_expr for Set and for the bases of Union, Areas and SpecialCells. I also need write_range_ref_value to cover both .Value and .Formula, read_corners to read a rectangle of the active sheet, and set_rect_formula to write one formula text to every cell with no reference adjustment. The first failure in set_rect_formula stops the loop and leaves the cells already written in place. The clipboard is state: an optional vm::ClipboardState that holds nothing before any Copy and after CutCopyMode = False. copy_areas_to_clipboard treats a missing sheet as empty, and do_paste pastes onto the active sheet.

exec_sheet_stmt and exec_record_stmt are turning into dispatchers, so I am declaring one private member per statement arm. That covers cell and range writes, sheet protect, delete and add, WithSheet, ApplicationSet, the copy and paste arms, the record arms and SetObject. A switch over the statement index can then call each one directly. Statements that target another sheet need that sheet active while they run. For those I am adding an on_sheet template that remembers active_sheet_, activates the target, runs the body and restores the previous sheet on success and failure alike. The edge case here is a body that deletes the previous sheet. In that case the restore is skipped, guarded by sheets_.contains(previous), and whatever sheet is then active stays active. A free helper, expect_range_ref, turns an ObjectRef into a RangeRef, or fails with "{operation}: expected a Range object, got a Worksheet reference", or the Workbook variant.

The field-assign path has one subtlety. Evaluating the right-hand side can call a Function that re-Sets the object, so the caller must look up the range again after evaluation rather than hold on to a pointer. That concern belongs in records.cpp, but the header has to expose write_range_ref_value for it.

Tests should cover several things. Rect and area sizes, including reversed corners. Paste with and without transpose. A multi-area .Value read that fails with the "read through .Areas(n)" message. on_sheet restoring the active sheet after a failing body, and staying put when the body deletes the previous sheet. set_rect_formula stopping at the first bad cell while keeping the earlier formulas.